On a penny security, the MACD pane's labels come out wrong. Values around 0.001 or smaller, rounded to two decimals, repeat from line to line. Labels below the zero line show as 0 instead of a negative number. The cursor read-out of indicator values is also too coarse to tell them apart. Labels need enough decimals to stay distinct and signed. Normal securities keep their labels exactly as today.

Today IndicatorLabel picks decimals only from the label's own magnitude: two below 100, one below 1000, none above. With a tiny half-range the values from SymmetricGridValues all round to "0.00" or repeat, and the mirrored negatives collapse to zero. The read-out in PaneValueText always uses three decimals for the indicator pane. I could scale the pane's units instead, but the labels must show the real values. So I'll make the decimal count a property of the whole set of grid values. I'll add a minimum-decimals argument to IndicatorLabel, defaulting to 0 so normal panes keep the old rule. A helper starts at zero decimals and raises the count until each upper label differs from the previous one and from "0", capped at FinestPriceDecimals. The lower half mirrors the upper, so checking the upper half suffices.

The frame then needs to store the chosen count, probably as IndicatorLabelDecimals, so the read-out can use it. IndicatorTextDecimals adds the extra decimals beyond two to the usual three. That grows CursorCaption and the value label together, through a shared ChartValueText. Tests should check two penny cases, near 0.033 and near 0.0005: the labels must be distinct and the lower ones negative. They should also check that the pointer read-out shows at least the label's decimals. Normal securities near 50 and near 12.7 million must keep their old labels.